The method lab refuses to open problem files that hold a system of equations or a second-order equation y'' = f(x, y, y'). It says the lab's boxes cannot hold them and leaves everything unchanged. These are exactly the files the system library and Save problem produce, so a student cannot reopen a saved predator–prey or oscillator problem in the lab. The lab should open such files and show the right form, each component's slope and start, y'' with y(x0) and y'(x0), the parameters and the interval. A single equation with parameters should still be refused with a reason.

Right now `beyondOneEquation` turns every non-equation form into a refusal reason, either "a system of N equations" or "a second-order equation y'' = f(x, y, y')". A version 3 file with form "system" or "second order" never gets past the check. The only form the lab has is one f(x, y) box, one exact box and a single y0, so refusing was the honest answer. The test's bad-file table holds system.pelorin and second order.pelorin next to the newer-version, parameter and truncated files. For each one it checks that the message ends in "Nothing was changed." and that f(x, y) is still "y*(1 - y)".

I want the lab to gain a Form combo box. Its entries follow the order in the `forms` table: "one equation y' = f(x, y)", "a system y1' … yn'" and "y'' = f(x, y, y')". Below it sits a panel of per-component boxes that `showForm` swaps in. With that in place `beyondOneEquation` only speaks for the equation form. It still refuses parameters or an invariant there, because a single equation's boxes have nowhere to put them. For the other forms it returns nothing and the file loads into the system boxes. One could turn parameters into an extra box for single equations too, but that is a separate decision. I keep it refused, so the parameter.pelorin row stays in the failure list and the comment above `version3` should say plainly which case is still refused.

For the test, I move the system and second-order files out of the failure table and into a new table of successful opens. Each row gives the expected Form text and a list of box captions with their texts. The system row changes y2's start from "1" to "0.5". Otherwise y1(x0) and y2(x0) would both be "1", and the test could not tell whether the starts land in the right boxes or one value is copied into both. The system row checks y1', y2', both starts, the Parameters box holding "a = 2/3", and x1 = "2" taken from the shared lesson fields. The second-order row checks y'', y(x0) and y'(x0). For each row, `openProblemFile` must return an empty string, and a `<< box` on each comparison names the caption that fails.

The test leans on `labBox` finding the system boxes by caption. So `SystemBoxes` probably has to caption its fields "y1'", "y1(x0)", "y''", "y'(x0)" and "Parameters" in a way `labBox` can see. I need to check that the helper searches the whole lab and not only the old input row.

Other parts have to follow. `equation_` can now be a system, so its start cannot come from the y0 box; `systemStart_` holds it. `startText` prints (y1, …, yn) for handouts, and `exactSolutionLine` lists each component's exact solution. Pages that only study one equation need disabling while a system is loaded, which is what `enablePages` is for. Problem parsing now stores y0 as a vector, so the compile test reads `y0[0]`. In the library, the harmonic and damped oscillators become typed component systems, so that y' gets an exact solution as well.

I also watch the ordering. The system files open after the bad-file loop, so the lab starts from "y*(1 - y)" and moves to a different form. The assertions in the bad-file loop still run against the untouched equation state, which keeps them valid.